Some of the UTF-8 code is not laid out the way the project's formatter would lay it out. One function is split over three lines when it fits on one, and one statement runs past the line limit. Tests have the same problem. The goal is to make these sources match the formatter's output so that a format check passes cleanly and later edits do not pick up unrelated reformatting noise.

In this file, kernels_of is short. It returns utf8::kernels_for(kIsas[isa]) when isa is in [0, 4) and nullptr otherwise, yet it is written as a three-line block. The formatter probably allows short functions on a single line, so it would fold this one. In count_avx512, the line that adds the popcount of the _mm512_cmpgt_epi8_mask compare against -65 to characters is too long. The formatter wants it broken after the += with the expression indented on the next line. I am not changing behaviour at all: the ISA bounds check, the 64-byte block loop and the scalar tail that counts non-continuation bytes all stay exactly as they are. I could hand-pick some other break point, but the point is to match what the formatter emits, so I take its output as-is.

The test sources need the same pass. A SCOPED_TRACE message chain gets rewrapped, and the malformed-sequence cases array ends up one entry per line. No test logic changes. The check that matters is that the formatter reports no differences and that the existing tests still pass without modification.